Starting any of the suite's programs cleans up leftovers in ways that are both too broad and too narrow. A hidden file of the user's that merely looks like an old temporary, such as an editor's swap file beside Mosvel.ini or a hidden export or book in the data folder, can be deleted. A database copy killed mid-write leaves its temporary and journal in the user's folder for good. Saves can also reach the data folder through a relative link inside a linked folder, or through a second mount, and overwrite the database. Cleanup should remove only what the suite itself leaves, and saves must never land in the data folder.

Today the start worker in this test program only touches the data folder and returns, so nothing checks what a real start removes. `staleCopiesRemovedAtStart` still expects `.备份.MDB.<hex>.tmp` in an arbitrary backups folder to go. `removeUnfinishedWrites(folder)` takes any hidden `.name.xxxxxx` that no writer holds. That shape matches a user's `.报告.xlsx.k3x9q2` just as well as the suite's `.PAR.DAT.k3x9q2`. A start cannot tell a copy named after the user's own file from the user's own file, so a cleanup keyed on shape alone deletes user data. I want the older shapes removed only when the base name is one of the suite's own files. The new `IsOwnDataFileName` and `IsOwnSettingsFileName` predicates give that list. `removeUnfinishedWrites` takes one of them, and the existing locked-writer test passes `IsOwnSettingsFileName`.

Narrowing the old shapes leaves killed copies in the user's folder with no owner. Scanning the user's folders by shape is exactly what goes wrong, so the only way to find them is a marked name. Writers use `.mosvel-tmp-` plus a suffix, with an optional `-journal`, and a start removes marked temporaries that no writer holds, wherever they are. That probably needs a record of where copies were started. I read `temporaries.list` in the own-file pattern as that record, but the copy code still needs a look. The `closing-<pid>` words in the data folder follow the same rule. A start removes one whose process has ended and keeps one whose process is still running.

The save checks look at the path's text, and that is not enough. A folder linked into the data folder, holding a relative `../data.mdb` link, reads as the user's Documents folder. A bind mount of the data folder reads the same way. Every writer has to refuse such a path with "不能保存到这里". That covers `StagedFile`, `writeFileAtomically` and `copyDatabaseToFile`. The check has to ask where the kernel actually lands, not trust the earlier save refusal, hence `UserSaveRefusal` resolving through `ReachedName`. After a refusal the database must be byte-identical and the data folder listing unchanged, so no temporary is left beside it either.

The tests follow from this. `staleCopiesRemovedAtStart` moves the user-named `.备份.MDB` copies, in both folders, to the kept list. A data-driven `startRemovesOnlyWhatTheSuiteLeft` runs a real start in a child process. It checks swap files, hidden exports and a book named `.账本.dat` survive, and that marked temporaries, their journals and own-name older shapes go. For that the `start` worker must call `RemoveStaleCopies()`.

A `copy <target>` worker mode makes a real copy that the test can kill. I fill the shared database with 1500 rows of 20000 characters so the copy is still under way when seen. The test polls for a non-empty `.mosvel-tmp-` file for up to 120 seconds, then sends SIGKILL. A fresh start must then restore the folder listing exactly and leave the user's older `账本备份.dat` standing as a file. `main` has to accept three or more arguments for the extra target.

The bind-mount rows need root and their own mount namespace. When the own-mounts variable is unset, the test skips with the reason from `privateMountsUnavailable`, or reruns the row through `passesWithOwnMounts`. A scope guard detaches the mount with `MNT_DETACH` so a failing check does not leave it behind.